Working out the words for a winning hand ("zakr " or "odkr " per meld) costs bots a fresh string on every call. It also keeps per-thread buffers that hold on to memory, and bots weigh many hands. I want a form of `SlowaWygranejReki` that writes into a string the caller passes in and reuses, while the current returning form keeps working. The text produced must stay exactly the same for every input. The check for concealed melds should also follow the meld type used in `KUklad`, not compare against the text "zakr".

Right now `SlowaWygranejReki` trims the hand text and splits it at every blank into a thread_local vector of string_views, keeping empty fields. It keeps a second thread_local vector of chars marking each field as unmatched, 'z' or 'o'. If the field count is not 5 and no slot holds a non-empty meld whose type differs from "zakr", it counts stones with `LiczKamienieUkladu` and emits kamienie/3 words, plus one if there are any stones, all "zakr ". Otherwise it matches each non-empty slot to the last unmatched field with equal text and emits "odkr " for 'o' fields and "zakr " for the rest. The result is always a newly built std::string.

The allocation I can't avoid from outside is the returned string. The thread_local vectors avoid repeated allocation, but they add a thread-local access on every call and keep their peak size for the life of the thread. So I am adding an overload that takes `std::string& slowa` and fills it. The old signature becomes a thin wrapper that declares a string, calls the new one and returns it. A bot loop can then hold one string and reuse its capacity.

For the fields I am dropping the thread_local vectors. I count the blanks in the trimmed text up front, which gives the field count exactly: one more than the number of blanks. I store field and mark together in a small struct kept in a stack array of 16. A std::span points either at the first `ile` entries of that array or, for unusually long text, at a vector sized to `ile`. Counting first means no push_back growth. It also means every field except the last can take its end from `find`, and the last runs to the end of the text. Empty text still yields one empty field. Runs of blanks still give empty fields, because the cut points do not change.

For output I fill the string with 5n blanks and copy the 4-letter word into each slot. The per-field choice comes from a predicate, and the blank fill keeps the trailing blank after every word, just as before. `assign` also discards whatever the caller's string held, which the reusing form needs. In the closed branch n comes from the same stone formula, cast to size_t, and it is never negative.

`slot.typ` is now compared with `Stan::zakr` in both places. That probably follows a change elsewhere that makes `KUklad::typ` an enumeration, and I still need to check that and the `Stan` declaration. The header needs the new overload declared. I also need to check which callers would gain from switching to it. The new includes are `<algorithm>` for the count, `<cstring>` for the copy and `<span>`, which assumes C++20 is already enabled.

Tests should pin down that both overloads give identical strings. Cases to cover: a hand with a field count other than five and no exposed melds, including one with zero stones, which gives an empty string; a five-field hand where exposed and concealed slots match; duplicate field texts, where the match must go to the later one; empty fields from doubled or edge blanks; and more than 16 fields, which exercises the heap path. One more test should reuse the same output string across calls of different lengths, to show that no earlier content survives.